An interrupt that arrives while no Lisp exists still writes the pending flag into the nil block whenever nilval is non-zero. That happens before an image's heap is in place, after a restore fails, or once the Lisp has ended. The write can land in memory that was never mapped. Such an interrupt should only be recorded as a signal, not written into the nil block.

Right now setsig calls setsigseen and then guards the nil-block write only with "if (nilval)", after which it calls ensure_live_thread_for_interrupt. A non-zero nilval does not mean the heap behind it is mapped. An image names its nil before its heap is placed, so a restore that fails in between leaves nilval pointing at nothing. The alarm's timer thread also calls setsig, so this has to work from any thread. I want a presence gate, and the runtime probably already has a lisp_presence facility for this. setsig takes a scoped Delivery and returns early unless it is admitted. That keeps the Lisp present for the whole write and the thread-record work, which a bare check-then-write would not.

The existing Setsig test points nilval at a fake block and expects 0xffffffff at offset -0x35. With no Lisp present it must now expect that word to stay 0, while lsignals[0] still records 14. Then I call arrive, setsig(2) and depart, and the test should see the flag set and lsignals[1] equal to 2. That pins down both sides of the gate.